Checking a module path currently converts it to placeholder form more than once, and it also resolves it to the local form again. Callers that already hold the generic and local forms of a path want to reuse them rather than repeat that work on every check.

Right now ResolvePath calls GenericPath and then substitutes the local or remote values for each placeholder. HasUnmappedToken also calls GenericPath before it scans for tokens. FindModulePathFault computes GenericPath itself, and at the end it calls ResolvePath, which runs GenericPath a second time. A caller that also asks HasUnmappedToken about the same path pays for that conversion a third time. I want the substitution step to be callable on its own. So I split ResolvePath into GenericPath followed by a FromGeneric that takes the placeholder form, and I split HasUnmappedToken the same way so the token scan can take a string that is already generic.

I keep the old entry points as thin wrappers so that existing callers behave exactly as they do today. I add an overload of FindModulePathFault that takes the generic and local strings, and the old one forwards to it. LiesInside then has to accept a string_view. Tests should check that ResolvePath equals FromGeneric of GenericPath for both local and remote. They should also check that both FindModulePathFault overloads return the same fault for paths that are inside, outside and unmapped.